The window's mouse, key, focus and cursor handlers read their event parameters by indexing the parameter map directly. A lookup of a key the platform did not send probably leaves an empty entry behind in the caller's map. Other parts of the UI already read parameters without touching the map, and each does it its own way. I want every handler here to read parameters without changing the event, with the same defaults as today, and the left/right button codes defined in one place. Then events that are forwarded or inspected later carry only what was really sent.

Today the handlers in this file pull values out of CEventParams with expressions like params["x"].getDouble(0), params["is-button-down"].getBool(false) and params["key-focus-view"].getString(). The subscript operator on this map type probably inserts a default value when the key is missing, so reading a parameter can add keys to the caller's map. That matters here. dispatchMouseButton and onMouseMove go on to copy selected keys into a new out map with copyParam, and the same params object is passed to CHIDInfo::updateFromMouseEvent. Anything that later checks whether a key is present could then see a key that was never sent.

Other code already avoids the subscript. CHIDInfo keeps its own file-local boolParam and doubleParam built on params.find. onPaint has a lambda that does the same. onUpdateWindowBounds does the find and end comparison inline. CView already calls getTextParam. So the project has three or four copies of one idea. I want one set of helpers in UI/EventParams.h: getIntParam, getBoolParam, getDoubleParam and getTextParam. Each looks the key up without inserting and returns the given default when the key is missing. Every site then reads the same way. I don't want to add yet another local helper to this file, because that would make one more copy to keep in step.

Defaults stay as they are: 0 for button, xbutton, delta, keycode and the coordinates, and false for the flags. onChangeKeyFocus and onPopupChanged bind the result to a const CString&. The helper must return either a reference to a lasting empty string or a value whose lifetime the binding extends. I still need to check which one getTextParam does. An absent "key-focus-view" must still give an empty name, and so a null view, so the focus is cleared as before. In onPopupResult the explicit find guard before getTextParam(params, "source") can go, since a missing source gives an empty string that never equals a full name. I should check that getFullName can never be empty.

The button constants should also have one owner. This file defines ButtonLeft and ButtonRight as 'L' and 'R'. CWindowContentView declares the same codes as 76 and 82, and its comment already describes them as 'L' and 'R'. Those are the same values, so I'll write the character literals in CWindowContentView and have this file take its constants from there. Nothing changes at run time, but the two can no longer drift apart. ButtonNone stays local. The Control-click path, where a left release turns into ButtonRight while isRightClickSimulated is set, is unchanged.

The same work reaches the sibling files. CHIDInfo drops its local helpers, onPaint drops its lambda, and onUpdateWindowBounds and onPopupChanged switch to the helpers. Each of these files needs the new include. In CView, getWindowRenderer and getMainWindowRootView are removed and callers use getWindow instead. I need to confirm that getWindow resolves to the same renderer by window name, and that nothing else still calls the removed methods.

A test should send a mouse-button event without "xbutton", "is-right-click-simulated" or "delta" and check that the caller's params afterwards has exactly the keys it started with. It should also check a left release after a simulated right press: it must still dispatch mouse-release-r. A change-key-focus event without "key-focus-view" should clear the focus. A move-mouse-cursor event without coordinates should put the cursor at the origin. A popup-result whose source equals the view's own full name should still be caught as a loop, and one with no source should not be.